The SDI I/O board walks need three settings that live in other menus' private setting groups: whether a rescan probes every position, whether the gen-4 codec detection has found a module, and the codec modules allowed for multi-module commands. They must be readable wherever the boards are handled.

Today gTulpRescan and gN4mModFound sit in PicVars, and InitPicVars sets the rescan flag to 1. gModAllowMask sits in AppVars. The SDI I/O board menus, including Zulp_TopMenu and the new ones such as Zulp_ChkLinkMenu, only see SharedVars and their own SdiIoVars. They cannot consult these values without reaching into another group. I am moving all three into SharedVars, the first two next to gTulpPresence, which the walks already use. Duplicating them would let two copies drift apart, so a move is better.

The defaults have to move with them. InitSharedVars sets gTulpRescan to 1 and gModAllowMask to 0x3F, which is modules 0 to 5. N4m_Detect must set gN4mModFound to 1 when gModAct is non-zero and never clear it. The tests should check that the flag starts at 0, becomes 1 after a detection that finds modules, and keeps its earlier value when no module answers. Any remaining PicVars or AppVars references probably still need a look.